The client reprint benchmark has its own private helper for timing a block several times and keeping the fastest run. Other benchmarks probably need the same best-of-N timing, and having a separate local copy in each file invites drift. The reprint benchmark should use the project's shared best-of-N timing routine, so all benchmarks measure the same way while the reported numbers keep their current meaning.

Right now this file defines a local `Best(repeat, run)` inside its anonymous namespace. It starts at 1e12, runs the lambda `repeat` times, times each run with a `QElapsedTimer` and `BenchMs`, and keeps the minimum. `RunClientReprintBench` calls it for the dispatch loop, the raw lookups loop, and each per-document timing (archived invoice, sales entry, receipt). `BenchMs` already comes from shared code, so the natural step is to put the whole best-of-N loop next to it as `BenchBest`, delete the local copy, and switch the three call sites over. A shared helper is better than leaving each benchmark with its own copy, because a copy can drift in how it picks the best run or reports its unit.

The shared `BenchBest` has to behave exactly like the local one. It should take an int repeat and a `std::function<void()>`, return the minimum in milliseconds, and handle repeat ≤ 0 the same way as before (the local version returns the 1e12 sentinel). The captured lambdas, including the one with the `row = row` init-capture, pass through unchanged. I still need to check that the header declaring `BenchBest` is included here, and that any other benchmark files with their own similar helper get migrated too. A small test of the helper should confirm that it calls `run` exactly `repeat` times and returns a non-negative minimum.